When the archive fails to open at start-up, the decision whether to abort or to carry on without it is not made consistently. The "is the archive optional" answer can be consulted more than once while one archive is being set up, so a single failure may be both excused and then reported as an error. The outcome should rest on one decision, taken before loading begins.

In createZivCabManager, archiveIsOptional() is called separately wherever a failure is handled. That is in the CustomBaseException catch, in the std::exception catch, and at the end, where an empty reason means success and a non-empty one means failure. If a catch block decides the archive is optional, it records the reason and falls through, and then the final check asks again. When the second answer differs from the first, the function throws ArchiveException(fileCannotBeRead, reason) for a failure it had just chosen to tolerate. Constructing ZivCabArchiveManager may touch the file system, so the answer can probably shift in between, and each call may cost a lookup as well.

I am reading the value once into a local const at the top, before the manager is built, and using it at all three sites. Keeping the separate calls and hoping the answer stays stable is not a fix. A test should cover three cases. An unreadable archive in non-optional mode throws from each path. In optional mode it returns normally and logs a warning. A CustomBaseException is rethrown unchanged only when the archive is not optional.